The user info form keeps two separate copies of the list that pairs each stored contact key with the edit field that shows it. One copy is in the constructor, which fills the form from the settings. The other is in ReadyButtonClick, which writes the fields back. The two copies can drift apart, and the "building"/"buildingNumber" naming quirk is documented in only one place. A key added or renamed in one copy but not the other would silently stop loading or saving. Loading and saving should always agree on exactly the same keys and fields.

Right now the constructor returns early unless "UserInfoEntered" is set. When it is set, it builds a local vector of key/edit pairs and fills each edit from ReadString with an empty default, converting through FromCp1251. ReadyButtonClick builds its own vector with the same twelve entries, this time holding const TCharSetEdit pointers. It writes each text back through ToCp1251 and WriteString, then sets "UserInfoEntered". The entries match today, but nothing keeps them matching. The comment explaining that the house number goes under "buildingNumber" and the block under "building" sits only beside the loading copy.

I'll move the table into a private const member function, StoredFields, which returns the vector of pairs. Both the constructor loop and the save loop will use it. The pointers become non-const in both places, because loading needs to call setText. Saving only reads text(), so that is fine. I'm choosing a member function over a static array because the edits are members created per instance, so the table has to be built from this. Rebuilding a twelve-element vector on each load or save costs nothing. The header needs <utility> and <vector> and the declaration, and the building/block comment moves there. Nothing else in the behaviour changes: the same keys and order, the same encodings, and the same Secure flag.

A test should fill every edit with distinct text, including an empty optional field such as fax. It should save through the ready button, reopen the form and check that each field round-trips to the same edit. In particular, Korpus should come back as the block and Building as the house number, and the empty field should stay empty rather than showing a default.